The tool palette tests are tied to how the palette is built rather than to what a user sees. They pick entries by row number, spell out every row of each pop-up, and for the "Free" choices they reseed the random source and replay its draws to predict one exact value. Now that the drawing's state is moving out of the drawing window, these tests have to change anyway. They should choose entries by the caption a user reads and check what the drawing then uses. The "Free" checks should describe the promised range or variety, not one replayed draw.

Today the palette test reads the tool, colour and size straight off `DrawWindow` (`drawtools`, `Dcolor`, `DSize`, `jpicture`) and names tools as `DrawWindow::Pen` and so on. The palette handlers are switching to `DrawWindow::instance().drawing()`, and tool choice goes through `chooseTool` on that object with `Drawing::Tool` values. So every read here has to go through `drawing()` and use the `Drawing::` enum. In the fill test a local called `drawing` holds the window. I'll rename it `window` so that "drawing" keeps one meaning: the object that holds the state.

The bigger problem is what the tests pin. The tool, colour and size data rows are integers, so a test named "Circle is 4" really checks row 2, and nothing ties that row to the word "Circle". The opening test compares each pop-up's full contents joined with '|'. That is a copy of the table, not a statement about behaviour. I'll use the `chooseCaption` helper now in the shared support header. It walks `ListCount()` and picks the row whose `List(row)` equals the caption, and fails when no row matches. With it, each data row names the caption and its expected effect. For the opening state, I'll check that the caption at each menu's `ListIndex()` is "Pen", "Black" and "1", and that the drawing's tool, colour and size agree. That states the real promise: what the palette shows is what the drawing uses.

The two empty rows at the end of the tool list break this. A caption search for "" always finds the first one, so the second could never be reached. I'll keep a `row` column that is used only when the caption is empty. The test first checks that `List(row)` really is empty, then chooses that row directly. Both empty rows must leave FillRectangle in place. I'm also adding a Pen row, which the old data skipped. For colours, the test first chooses a different colour so the change is observable: Green when the target is Red, Red otherwise.

For "Free" size, the old test seeded with 3, computed `toInt32(Rnd() * 10)` itself, reseeded, and compared. That mirrors the handler's formula, so it proves nothing the handler doesn't already say. Instead I'll seed once for determinism, choose "Free" 100 times, and expect the set of sizes to be exactly 0 through 9. That pins both ends, including 0, which draws no pattern, and that nothing outside the range appears. Once nothing calls `toInt32` here, the platform text include can go and `<set>` comes in.

For "Free" colour, the old test replayed three draws the same way. I'll seed with 5, choose "Free" 20 times, and expect 20 distinct colours. I'll also require at least one colour whose blue lies below its red, since the palette draws three independent components. That property is what probably separates it from the canvas's own "Free". The ColorPicker part stays as it is: the prompt text, the chosen colour applied, and a cancelled second prompt leaving the colour unchanged. It now goes through the caption "ColorPicker".

The rest of the file only needs the accessor change, for example clearing `drawing().jpicture` in the pattern-button loop. The fill test can keep using `chooseTool` and `chooseColor` with row constants, since it is about fill and undo, not about menu captions. Other tests that read `jpicture` or the drawing state off the window will need the same treatment, and the shared `backBuffer` helper already goes through `drawing()`.